A vehicle whose wheel models are not all present currently gets none of its wheel setup from its models. If even one of the four wheels is missing, or has no model to measure, the car keeps the radius and mounts from its dynamics section, and the wheels that do exist are ignored. Each wheel that is found should go to its own mount, and the found wheels should set the size. A missing wheel should keep the mount the dynamics gave it. A car with no measurable wheels should keep its own size. The wheel inertia should also stop being rescaled at setup time. Tests should cover both cases.

Today Vehicle_SetupWheels measures each wheel lump through WheelBox and counts the successes. It gives up unless all four are measured (`found != 4`). So a car with three good wheels and one missing or bare one keeps the dynamics' radius and mounts completely. The existing test AMissingWheelLeavesTheDynamicsAlone encodes exactly that: two wheels present, radius stays 0.5, wheelPos[0].x stays 0. Once it gets past that check, the same code also rescales wheelInertia by the ratio of the new radius to the old.

I want the all-or-nothing condition to become per wheel. I'll record a measured flag for each index. Each centre slot gets seeded from dyn->wheelPos first, so an unmeasured slot still holds a sensible position. I'll bail out only when there is no dynamics or nothing was measured at all. The size then comes from Vehicle_WheelSize over the wheels found. Unmeasured entries leave halfHeight and xExtent at zero, so the largest of the found wheels wins.

One subtlety is that bz_DynVehicle_SetWheelPositions probably does more than copy the centres. The test expects a measured wheel's y to land at the ride height (0.3), not at the model's 0.35, so it transforms the positions. Feeding it the stored mount for an unmeasured wheel might shift that mount too. To be sure a missing wheel keeps exactly what the dynamics loaded, I'll save the four wheelPos values before the call and restore the unmeasured ones afterwards. I'll also move the `dyn` lookup above the loop so the seeding can use it.

For inertia, I'd rather not keep the multiplicative rescale. By my reading, the car dynamics compute wheel inertia from the radius (half the wheel mass times the radius squared) when they apply the handling before the next step. The new mounts require that step anyway. A linear rescale here would be wrong in form and might be applied on top of that recompute. So setup leaves wheelInertia alone, and the first test changes to expect 2.0 unchanged. I should check that the handling apply really runs before the next step after wheel positions change.

Edge cases to cover. A wheel lump with no model makes WheelBox fail, and it must be treated like an absent lump. A car with no wheel lumps at all must keep radius 0.5 and its loaded mounts exactly. Mixed radii must take the largest: 0.3 against 0.25 gives 0.3, and the width follows from that wheel. The rest positions (w->rest) are still taken for every lump that exists, measured or not.

The test gets renamed to AMissingWheelKeepsItsMount and does two passes. First, with no wheels and preset mounts, it checks that radius and wheelPos[0].x are unchanged. Then, after a TearDown/SetUp, it builds front wheels of 0.3 and 0.25 and a bare WHLRL null lump with no model. It checks that the radius is 0.3 and the width 0.6 within the box padding, that the front mounts come from the models with y at the ride height, and that wheels 2 and 3 keep their loaded positions exactly. The existing spin check at the end stays, to show the frame still turns what is there.